The console EQ costs far more CPU than it should, even when nobody touches its controls. Every sample it steps all the band smoothers and re-designs the low, mid and high bands, although once the parameters settle the coefficients stop changing. The colour stage also evaluates its saturation curve one sample at a time. On busy sessions with many instances this matters. I want the EQ and colour stages to do less work per block, especially with static settings, while the audio output stays the same as now, including during parameter moves.

Right now `ConsoleEq::process` runs, for every sample, a loop that calls `getNextValue()` on `lowHz`, `lowGainDb`, `midHz`, `midGainDb`, `highHz` and `highGainDb`, then calls `designBands()`. Once those one-pole smoothers have settled, each step returns the same value, so every design after the first in a block recomputes identical coefficients. In `applyColour`, each sample of each channel calls `FastMath::tanh` on `(x + bias[side]) * drive`, mixes it with the dry signal by `colourAmount`, and feeds the result to the DC blocker. Both loops are scalar and per sample.

For the bands, "settled" has to mean exactly that a step would not move the value, not that it is close to the target. A one-pole never reaches its target exactly; it stops when `current + (target - current) * coefficient` rounds back to `current`, and from then on no later step changes it. So I check that expression for all six smoothers before the loop. If all of them are at rest, I design once per block and skip both the stepping and the per-sample design. Otherwise I keep the current per-sample path. A threshold such as "within epsilon of target" would alter the coefficients slightly compared with today, so I am not using one. I list the six smoothers once, as pointers to members in their stepping order, so the check and the stepping loop cannot drift apart. The check only means something if `OnePoleSmoother::getNextValue` updates with exactly that expression and keeps no other state, like a counter, that skipping would disturb. I still need to check that, and that the members can be reached from the anonymous namespace. I also need to confirm that `designBands()` depends only on the smoother values, so one call per block gives the same filters as many calls.

For the colour stage, the tanh argument depends only on the input sample and constants, not on the recursion. So I can work in chunks of 128: first step `colourAmount` for the chunk into a buffer, then build the arguments for each side and run the block tanh from the new block math header over them in place. After that a separate loop does the mix and the DC blockers in sample order. `colourAmount` is still stepped once per sample in the same order. The dry `x` is read from the channel before that index is written, so mixing stays correct. The last chunk is shortened with `std::min`, so block sizes that are not multiples of 128 work.

Edge cases: the scratch arrays and `bias` hold two sides, so this assumes `numChannels` is at most 2, which the existing `bias[2]` already implies. The block tanh must allow the input and output to be the same array; I need to check its contract. Its results must match the scalar `FastMath::tanh` closely enough that the colour output does not audibly change. Ideally it is bit-identical, but that depends on how it is written.

The include of the old scalar header changes to the block one, and `<iterator>` is needed for `std::begin`/`std::end` over the member-pointer array. The block math header and its tanh probably need adding or confirming elsewhere.

Tests should feed a settled EQ and compare its output with per-sample processing, expecting identical samples. They should do the same while the band parameters are ramping, so the moving path is exercised. The colour stage should be compared with a scalar reference within a tight tolerance, using block sizes below 128, exactly 128, and odd lengths above it, with mono and stereo.